The operator kick tests check the "a client that leaves at once after a kick is told only once" case on its own, from a fresh fixture. It would be more convincing as a follow-on to the main kick scenario. That way it also shows a second kick, after the first has fully closed its client, still behaves and sends nothing extra to the others.

Right now KickTellsEveryoneAndClosesWhatTheClientLeavesOpen kicks b and checks several things: a gets the PART line with the reason, b's transport ends up closed, and UsersKicked is 1. A separate test, AKickedClientThatLeavesAtOnceIsToldOnlyOnce, starts over. It kicks b, calls OnClosed(b) straight away, drains everything, advances the clock 3000 and expects nothing more for a. I want that second check to run after the first kick, so it shows the server keeps working once a kick has completed. The ThreePlayers test that ends a round and then checks the countdown is being folded together in the same way.

Once I merge them, b is already closed, so I can't reuse it. I join a fresh client with h.Join("cid"), kick it with "bye", and close it at once. After TakeAll and the 3000 advance, a must get nothing. I'll write that as Got(a) equal to the empty string, to match the Got assertions already in this test.